When a server's answer is valid JSON but has the wrong shape, the command currently fails with the JSON library's own exception text, for example "type must be string, but is number" or a message mentioning json.exception. Users should instead see plain words naming the request, such as "expected an object, found a list" or "the field 'tag_name' is missing", so they can tell what went wrong.

Today parse_json already replaces the library's parse errors with the program's own messages. Once the Json tree exists, though, a later get<>(), value(), at() or dump() on data of the wrong kind throws nlohmann::json::exception, and that text reaches the user unchanged: library type names like "array", "operator[]" and the exception class name. I want a helper next to parse_json that takes such an exception and turns its reason into plain words. The reason string is the only thing to work from. It has a few stable forms: "type must be X, but is Y", "cannot use ... with Y", "key '...' not found", "array index N is out of range", and "invalid UTF-8". I map each one and return anything unrecognised as it is, so no information is lost. "array" becomes "a list" and "string" becomes "a text".

A "cannot use" message with a numeric argument means a list was expected; otherwise an object was. The caller needs to say which answer was bad, so decode_json should record the method and URL of the last decoded answer. A unit test should pin each mapping, including at(3) on a list and a non-UTF-8 dump. An end-to-end test should send wrongly shaped bodies and check for "Unexpected answer to" followed by the URL, and that no "json.exception" appears.